In PDF export, a line made up only of emoji ends up shorter than a normal text line, and its emoji pictures sit on a baseline that doesn't match surrounding text. Such a line should be as tall as a line of text in the same font, with its emoji on a proper baseline. Without that, the spacing is uneven and emoji-only lines look cramped or misplaced.

In layOut, each QTextLine is placed at the running y, and y then advances by line.height(). Emoji are laid out as placeholders in a shrunk font, so a line that holds only emoji gets small ascent, descent and height from Qt. The line comes out short, and its baseline, which the emoji pictures are drawn against, sits too high. The maxHeight clipping check also uses that too-small height. One option is to stop shrinking the placeholder font, but the shrinking probably serves the picture sizing elsewhere, so I'd rather leave it. What I'll do instead is build a QFontMetricsF for the text font on the same paint device. For each line I take the larger of its own ascent and descent and the font's, and a height that is at least ascent + descent + leading, with leading clamped at zero.

The line is placed at y + ascent − line.ascent(), which pushes an emoji-only line's baseline down to where a text line's baseline would be. The clip test and the y advance both use the new height. Lines that contain text should come out the same, since their own metrics already cover the font's. A test should check that an emoji-only line has the same height and baseline offset as a text line, that mixed lines don't change, and that clipping near maxHeight uses the larger height.